The markers command's help lists --at-samples and --at among its methods, but markers refuses both. Its help should offer only the methods that lay markers (--count, --length, --size, --cue), so users are not told to try options that are then rejected.

Today MarkersCommand builds its Arguments from the full SectionMethod::Options() set and appends SectionMethod::Usage() to its help. It only rejects --at and --at-samples afterwards, when LaysMarkers() is false. So the help advertises methods the command forbids. The shared Usage text also says "The first four lay markers", which makes little sense when only those four belong. I could just trim the help string inside MarkersCommand. I would rather give SectionMethod a Choice, MarkersOnly or MarkersOrSamples, that Options, Usage and the constructor all take, defaulting to the full set. Then the accepted options, the help and the "choose the cut points" error all come from one place, and the post-hoc LaysMarkers check in markers can go.

With the restricted set, --at becomes an unknown option to Arguments. That probably still ends as a usage error, but that needs confirming. The markers-only help needs its own closing sentence. The test should check that the markers help lacks --at, still has --cue and ends with a newline, and that `markers FILE --at 1` exits with status 2.